When the workspace settings file can't be reset, read or created, the startup warning is Chinese text followed by Qt's raw English error string (for example "Permission denied"). The message should read entirely in Chinese, like the rest of the program's failure messages, so that users who don't read English can understand why their workspace setup failed.

Three messages in this file take their error text from the workspace ini file itself. One is in resetIni, when truncating it fails. Two are in resolve, when reading the existing ini fails or creating a new one fails. Each message is a Chinese sentence with the file's native path and QFile::errorString() filled in. That string comes straight from Qt and is usually English, so users get a mixed-language warning. A shared error-text helper now exists that turns a failed QFile into Chinese and adds the original detail in brackets only when it tells more than the Chinese text. I'll call ErrorText::file(f) in place of errorString() at all three sites rather than translating here. That keeps the wording consistent with the socket and SQL messages the helper already covers.

The message templates, the native-separator paths and the control flow stay the same. Only the error part of each message changes. The copyFile branch in resetIni builds its text from FileOps' err output, so it probably needs its own look elsewhere. Most of the testing belongs to the helper's own table test. For this file, a check that a read-only app directory produces a problem message with no bare English error would pin the wiring down, bearing in mind that root ignores permissions.